Other parts of the program sometimes need to change the text in the text box as if the user had typed the change. That change should be undoable as its own step, leave the caret after the new text, and be refused while the box is locked. Today no such entry point exists. Two smaller things are also missing. There is no way to get the full box of a character, only the caret-wide cell. Selecting text does not make it the desktop's primary selection. The typing-run undo behaviour and the current key handling must keep working as they do now.

Today the box keeps its undo state in loose fields. The last change is held as a TextSplice in m_undo, with m_canUndo saying whether it may be taken back. Alongside it, m_runOpen and m_runKind say whether the next edit of the same kind may join it, and joinRun does the joining. handleAsEdit is a template that wraps a key or input-method handler and decides, through m_keyEdit and m_inUserEdit, whether the edit extends the run or ends it. This works for keys typed into the box, but the logic of "one step, joined by following-on edits of the same kind" is tangled into the widget. Nothing outside the key path can make an edit that counts as the user's.

I want an edit from elsewhere in the program to behave exactly like typing. It should be its own undo step, put the caret after the text, and be refused when m_locked is set. Rather than teach a fourth caller about m_runOpen and m_runKind, I am pulling the single step and its run into a small TextBoxHistory member. canUndo becomes m_history.hasStep() still gated by m_undoAllowed, and endRun forwards to the history. The edit kind enum moves there too, and KeyEdit becomes an alias of TextBoxHistory::Kind, so keyEditOf and m_keyEdit keep their meaning without churn elsewhere in the widget. A separate history class can also be tested without a widget, which is the main reason not to just add more fields.

The new public entry point replaces [from, to) with the given text and returns whether it was accepted. It has to end any open run first, so it never merges with the user's last typing. It also has to report false while locked. I make handleAsEdit take a std::function instead of a template parameter so its body can move out of the header and be reused by this path. The per-call cost is irrelevant next to a text splice. setText must still empty the history, as its comment promises. Undo being forbidden while automatic coding is on must still block undoLastChange whatever the history holds.

Key handling is moving to a key map. moveByKey, which returned whether a key was a caret move, gives way to doKey taking a KeyAction. That type is only forward-declared here, so the header does not pull in the map. I still need to check that every key moveByKey handled, including Page Up and Page Down through movePage, has an entry. I also need to confirm that keys listed in m_windowShortcuts still fall through to the window.

Two smaller additions round it out. characterRect gives a character's own width and its line's height, unlike positionRect, which is caret-wide. Callers that draw over a character need that box. What width it reports for a line break or the end of the text still needs deciding, probably the width the line break's picture or a space would take. offerSelection puts a non-empty selection on the desktop's primary selection. It must do nothing when the selection is empty, so it does not wipe what another program offered.

Tests should pin several things down. An edit made through the new entry point is undone in one step, restoring text and caret. It does not join a preceding typing run, and a following run does not join it. It returns false and changes nothing while locked. Consecutive typed characters and consecutive Backspaces still join into one step, and a caret move still ends the run. canUndo is false after setText and while undo is forbidden. characterRect's height matches the line's and its width matches the glyph's.